Opening the preview window can load a 3D/OpenGL driver just to show a picture that is only copied into the window unchanged. The preview should open on the plain X11/Wayland framebuffer path. That avoids pulling in GPU drivers, and their cost and failure modes, for a simple hardcopy preview.

SdlPreview::open already sets hints before SDL starts up. SDL_HINT_NO_SIGNAL_HANDLERS keeps SDL from taking over signal handling. SDL_HINT_VIDEO_ALLOW_SCREENSAVER keeps a hardcopy from stopping the desktop's screen saver. After that the code builds a list of video drivers that holds only the desktop's own display systems. Nothing tells SDL how to put the window surface on screen, so it can choose an accelerated framebuffer backed by a renderer and load a 3D driver. The picture is shown as it is, with no scaling or compositing, so that acceleration does nothing for it.

The fix is one hint, SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", placed next to the other hints so it is in place before the video subsystem comes up. A hint is the least intrusive choice: the driver whitelist stays as it is, and the code that blits the picture probably needs no change, though I should check that it uses the window surface rather than a renderer. A test is probably impractical without a display. If anything, it could check that the hint reads "0" after open.